The lookup of English words over the word lists compiled into the program has no direct test. Today it is checked only indirectly, by running every listed word through the prose/notation classifier, so a search that misses a word, accepts the wrong capitalisation or reports a non-word as found may never be noticed. I want a test that confirms every listed word is found as listed, and, for words in small letters, also capitalised and in capitals. It should also confirm that strings outside or between the list's entries, and oddly capitalised pairs of letters, are not found.

Right now the test that checks that every word of the language stays prose opens both compiled lists, JT_WORD_LIST_FILE and JT_SHORT_WORD_LIST_FILE, itself. It splits each on newlines, skips empty entries and builds the spellings to try. A word that is not all small letters is taken only as listed. A small-letter word also gets its capitalised form and, if it is longer than one letter, its all-capitals form. Nothing checks the word search on its own terms: whether it answers yes for every entry and no for everything else. That is the gap I want to close.

Since a second test needs the same words, I'll move the file reading into a free helper, listedWords(), next to setOption. It can't use QVERIFY, because that macro returns void out of the enclosing function and this helper returns a QStringList. So a missing list goes through qFatal with the path in the message. That is fair here: without the lists neither test means anything, and the old behaviour failed the test anyway. The prose test then just loops over the helper's result. I'm also dropping the size-greater-than-one guard on the capitals form. For a single letter the capitals form is the same as the capitalised one, so the extra entry is a duplicate and does no harm, and the rule stays the same for every word.

The new test, everyListedWordIsFound, asks the English word set directly through a small lambda that wraps contains with a QStringRef over the word. Judging by its use, the word set is probably exposed through a header in paragraphs that I still need to include and confirm has this interface. For each listed word it checks the word as written. For small-letter words it also checks the first letter raised and the whole word raised. I collect misses instead of stopping at the first one, and I report only the first hundred so a broken search gives a readable message and not the whole dictionary.

The negative cases matter as much as the positive ones if the search is a sorted or binary lookup. I'll probe a string that sorts after the last entry ("übermenschenz"), strings that fall between neighbours ("aaaa", "physicak", "physicalz"), plain non-words ("zqv", "xy"), and two-letter mixes the list does not spell ("hZ", "mY", "AG", "DB"). The last group pins down that capitalisation is not folded too freely: only the listed form, capitalised, and all-capitals should match, not arbitrary mixed case, and not capitals of a word that is not small letters in the list.

I also want a few spot checks on characters that often trip up text handling. "Planck's" with a straight apostrophe, "Al’s" with a typographic one, and "éclair" with an accented first letter should all be found. They should appear in the lists, so this still needs a look. If any is absent, the assertion fails the same way whether the list or the search is the issue.

The prose test keeps its exceptions table and the rest of its logic. Only the way it gets its words changes. Between them, the two tests then separate "the search is wrong" from "the classifier is wrong".